Reading a DXF file builds the text of an entity error message ("Error reading NAME entity") for every entity it reads, before it knows whether anything is wrong. Almost every entity reads cleanly, so this is a string allocation per entity that is thrown away. On large drawings it adds up. The message should be composed only when an entity actually fails to read. The wording must stay the same: the plain form, and the form with a colon and detail, such as "no vertices" or the text of a caught exception. Callers and tests must see the same status and text.

Right now the entity reader builds `const std::string failure = "Error reading " + name + " entity"` at the top of the entity dispatch, once for every entity that is not skipped. It hands that string by reference into Read_Insert and Read_Polyline. Every failure point then calls `fail(DXF_Read_Status::Bad_Entity, failure)`. A few add a suffix: `failure + ": " + e.what()` when a DXF_exception is caught, and `failure + ": no vertices"` for an empty polyline. Failures are rare. The concatenation, though, happens on the hot path for every entity, and its only purpose is to sit there in case of an error.

I want the message built lazily, inside the function that throws. A small [[noreturn]] const member next to `fail` fits: fail_entity(name, detail). It takes a string_view name and an optional string_view detail. It assembles "Error reading " + name + " entity", appends ": " + detail when the detail is non-empty, and calls fail with Bad_Entity. Because it is [[noreturn]], the call sites keep their current control flow. That includes the catch block at the end of the dispatch, where the compiler must not expect a fall-through return. I considered passing the name into the helpers instead of the string. But Read_Insert and Read_Polyline each handle exactly one entity type, so a literal "INSERT" or "POLYLINE" at their call sites is simpler. They lose the `failure` parameter entirely and take only the layer. In the dispatch, the generic path passes `name`, which is already a string, so nothing gets copied until failure.

Too_Large failures stay as they are. Those messages are distinct ("Polyline contained more than … vertices", the polyface face limit) and already built only on the failing branch. The `catch (const DXF_read_exception&) { throw; }` ordering also stays. A read exception raised inside Read_Insert or Read_Polyline must pass through untouched, not be rewrapped as a generic entity failure.

One edge case needs care. Previously a DXF_exception with an empty what() produced "Error reading X entity: " with a dangling colon. With the new rule that an empty detail means no colon, it produces the plain message. That is arguably better and only matters for an exception with no text. Every other message is byte-for-byte the same as before, including the ": no vertices" case and the messages for INSERT's ATTRIB/SEQEND structure errors. The line number still comes from in.Line_Num() inside fail, and the timing of the throw does not change, so it reports the same line.

Nothing outside this file needs to change for this. Read_Insert and Read_Polyline are members of the Impl struct in this file, so their signature change stays local. I should still search for any other caller that passes a failure string, just to be sure. Around the same time, the canvas interface is splitting text measuring into Text_Width and Text_Height so callers can measure only when needed. That is the same spirit of not paying for work that is usually unused, but it is independent of this change.

Tests should pin the exact messages and statuses for a few failures. These are: a truncated or malformed INSERT with ATTFLAG 1 whose sequence contains something other than ATTRIB ("Error reading INSERT entity", Bad_Entity); a POLYLINE whose sequence ends with SEQEND before any vertex ("Error reading POLYLINE entity: no vertices"); a mesh vertex missing flag 64; and a simple entity whose parsing throws a DXF_exception, checking that the detail follows after ": ". A normal file should still load with no behavioural difference.